The config checker, the simulated game console and the config script reader each parse a Quake II script in their own way. Each has its own command table, alias handling and rules for "set" and for a cvar name used as a command. They have already drifted apart: the checker's refusal message for "set" always names the flags u and s, whatever the engine accepts. I want all three to read a script by one engine-aware set of rules, so the checker warns exactly about what the chosen engine would do and the console and editor agree with it.

Today the checker carries a private table of command words. Each entry has an Action and a bitmask of engines. Around it sit the helpers commandWord, joinedWords and aliasKey, and that last one lowercases alias names unless the engine has exactCommandCase. Checker::set works out on its own whether a fourth word is a flag, only "u" or "s" and only for plain set, and whether the value is joined. For any other word, Checker::command skips a line that calls an alias or has fewer than two words, then picks between the joined rest and the single next word, again from exactCommandCase. The game console has yet another word parser and alias loop, and the config script header declares its own command splitter and word reader.

The trouble is that one question, how the engine reads this command, gets answered in three places. Whenever one answer changes, the other two stay behind. The hard-coded "u or s" in the set refusal is one sign of this: an engine that also takes a flag such as "a" would get a wrong message and probably a wrong refusal too. Likewise, "exactCommandCase" does two jobs in the checker, standing in both for "is case sensitive" and for "joins the rest of the line". These are separate engine facts that happen to line up.

So I am moving the shared rules into the shared config script module, which is probably where the splitter and word reader already live. That module will own the command words with their verbs and engines, the check for whether an engine has a command, the case-aware verb lookup, an alias map keyed by the engine's case rule, and the counts of value words for set and for a bare cvar name. The checker then only interprets results. I could patch the checker's table to add the missing flag, but the drift would start over, and the console would still disagree. The flag list in the message has to come from the engine facts as well, built as "a, u or s" style text.

Edge cases need care. A cvar name with no value must still give no finding. The old size check did that, and now a zero count from the shared value-word count must do the same. A command written in the wrong case on a case-sensitive engine has to stay a CommandCase finding: the word is known and the engine has it, but the verb lookup refuses it. Aliases must stay case-blind except where the engine says otherwise. Wait, which the checker used to fold into "None", becomes its own verb that the checker ignores. Line numbers look like they come in zero-based from the shared reader, so I will add one in one helper rather than at each call.

Other code moves with this. The console runs commands through the shared reader and its alias runner, CfgScript takes the engine in its constructor, and the header loses the declarations that move out. Every caller of CfgScript and of the console's run, which now takes lines, still needs a look.

Tests should pin down a few things. Findings should report the same one-based line numbers as before. A set with too many words on id or Yamagi must list exactly that engine's flags. Q2PRO must join the words after a bare cvar name into the value. An alias must shadow a cvar name with the right case folding. Miswritten "SET" must be a case finding on Q2PRO and a normal set elsewhere.